The draw-unit tests each build their own draw clock. This file has a local Clock() that sets only lastStep to 1.0. A neighbouring test file has a nearly identical one that also sets the two times and takes arguments. The copies can drift apart, and any new test file would copy the code again. The tests should share one clock builder from the common test support, with the same defaults everywhere, so the unit-step frames they drive stay consistent.

This file's anonymous namespace defines a Clock() helper. It default-constructs a Fx::DrawClock and sets only lastStep to 1.0f. The Frame helper in the fixture calls it after each unit->Step(). The trail checks in LinesHistoriesAndTrailsFollowTheirOwnerFrameByFrame also pass it straight to trail->ops.generate. The sibling draw-unit family test has its own Clock(step, time), which also sets timeA and timeB. So there are two copies of what is meant to be the same "one frame of step 1" clock.

I'll add one inline FrameClock(step = 1.0f, time = 0.0f) to the testsupport header, next to RecordedOps. Then I'll delete both local helpers and switch every call site to testsupport::FrameClock(). I prefer the parameterised form over this file's bare one because the other file already needs the step and time arguments, and the defaults cover this file's plain calls.

One difference needs checking. The old helper here left timeA and timeB at whatever DrawClock's default constructor gives. The shared one sets them to 0.0f. If the defaults are already zero, nothing changes. If they aren't, the trail and line expectations could shift, though these checks probably depend only on lastStep. Once the helper is gone, the `using Fx::DrawClock` declaration has no users and can go too. The tests should still pin down the same values: a head of 0.5 with the accumulator going from 2.5 to 1.5, and no history shift when the accumulator is below one interval.